The numeric edit field reads the same text differently depending on how it comes in. Pasting "1,234.5" into a decimal field gives 1234,5, but typing it gives something else. Keys that can leave no number, such as a minus in the middle, are either taken or silently dropped. Pasting through the right-click menu settles the field first, so text typed just before is reformatted before the paste lands. Typed, Ctrl+V and context-menu input should all follow one rule, and a refused keystroke should beep. The count fields should take no sign, no separator and no fourth digit.

Today the field has two separate paths. Paste goes through PastedNumber. In a whole-number field that only trims the text; in a decimal field it uses PastedDecimalText. PasteText then checks the result by removing the points and calling TryStrToFloat, and shows the conversion message if that fails. Typing is handled piece by piece in keyPressEvent. In a whole-number field a point is inserted as a thousands separator. In a decimal field a point or comma becomes the decimal comma, but only if there is none yet or the selection covers it. Any other printable character except digits and the minus is dropped without a sound. The minus itself goes straight to QLineEdit, so "1-2" can be typed. Because each key is judged alone, typing "1,234.5" never gets the reading that pasting gives it.

The fix is to judge what was entered as a whole every time, for a keystroke and for a paste alike. I will keep the raw entered text, and beside it the text the field showed after that entry. When the field still shows that text, the next piece is spliced into the raw text at the cursor or selection. The whole is then read through a new GroupedDecimalText in a decimal field, or taken as it is in a whole-number field. This lets a later separator change the meaning of an earlier one. "1,234" followed by a typed point becomes "1.234,", with the comma turned into a thousands point. When the text was changed some other way (Backspace, Undo, a value set from code), the shown text differs and is taken as it stands. That is harmless, since it reads the same under the rule.

Inserting the result needs care. If replacing only the selection with the converted piece already gives the whole result, I call insert with that piece, so QLineEdit's undo and cursor behave normally. If not, I select all, insert the full text, and put the cursor after the piece. A helper, isNumberSoFar, accepts empty text, "-", ",", "-," and anything TryStrToFloat takes once the points are removed. The comment names "12," as a beginning; whether TryStrToFloat itself accepts a trailing comma still needs a look. Typed characters must all be digits, a point, the decimal separator or a minus. Alt no longer blocks them, while Ctrl does. A refused key beeps and is accepted, so it never reaches QLineEdit. A refused paste keeps the message, still quoting the trimmed text. A new AcceptsTypedText hook lets the count fields veto keystrokes. It applies only to typing, not to paste.

The context-menu problem comes from focusOutEvent, which settles the field on every focus loss, including the popup. When the reason is PopupFocusReason or ActiveWindowFocusReason, I will treat the focus as only lent. The field skips Settle, and paintEvent keeps drawing the raw text while the window's focus widget is still this field. focusInEvent clears the flag. A real leave settles the field and forgets the entered text, so typing after coming back starts fresh. Menu commands settle the field themselves, as the existing Settle comment already asks of callers.

PastedDecimalText becomes GroupedDecimalText on the trimmed text with the points removed, so other callers probably keep their result. I need to check that. PastedNumber disappears, and the header comment describing the rule has to be rewritten.

Tests should run each case three ways: typed, Ctrl+V, and "Paste" from the context menu. They should also cover text typed before a paste. The expectations are: the same display and value on every path; the message and an unchanged field when input is refused; "1.234" in a whole-number field read as 1234; a late decimal separator turning earlier ones into thousands points; and a minus after the start refused.